Many places read a whole file into a string with the same copy-pasted ifstream/ostringstream boilerplate, and they disagree on what counts as failure. Some check the stream afterwards, some don't, and one ignores failure entirely. Reading a whole file should behave one consistent way everywhere. The numeric and text helpers should also be included from the shared base location.

In this file MacForIpAddress opens /proc/net/arp with an ifstream, returns false if it did not open, and slurps it through an ostringstream into MacForIpAddressIn. The same pattern is repeated across the code base with small differences. Some readWhole copies return !in.bad(), others return true whenever the file opened. The ini file refresh never checks at all, and the error-log display does its own variant. I am replacing all of them with one shared whole-file reader in base, which has an optional-returning form and an out-parameter form. Local helpers like readWhole and ReadLocalFile become one-line forwards so their call sites stay untouched.

Here the optional form fits naturally. A missing table still yields false, and a present one is passed through unchanged. Errors while reading, not just while opening, probably now count as failure too. The numtext and texts includes move from translator/ to base/ at the same time. A test should pin down that a missing file gives false and a readable table still resolves the expected MAC.